The toggles that change how a program run behaves sit in the display state today: path recording, exact or mesh removal, the holder collision test, live view update during a run, and stop-on-error. They sit beside the axes marker, the tool visibility and the view. So the run code has to reach into display state, and the session header is tied to things the run and the view do not need. These toggles should belong to the run, and the display state should describe only what is on screen. They must keep their current defaults and toolbar behaviour.

The `DisplayState` struct in this header mixes two kinds of flags. `VoirParcours`, `ModeCalcul` (true by default, false meaning mesh), `TestCollAvecHolder`, `VisuPendantSimu` and `ArretSurErreur` decide what a run does. `Repere`, `VoirOutil`, `showComparison`, the `view`, the `PathPoints` and the `AxeOrigine` boxes are purely on-screen. The header also defines `PartModel` and declares `loadSituationAtStartUp`, and it includes the dialect-run and part-compare headers. Anything that wants only the session's shape pulls all of that in. The run loop therefore reads display flags, and a scene that draws from the session can reach run state.

I'll give `RunState` a `RunOptions options` member, probably defined in a run-plan header, holding the five run toggles with the same defaults. The run then carries its own settings. I could keep the flags in display and pass `DisplayState` into the run loop, but that keeps the coupling. `DisplayState` and `PartModel` move out to a separate session-parts header, so the scene can take a narrow view model instead of the whole session. The `loadSituationAtStartUp` declaration leaves this header, so its callers need to include wherever it now lives.

Every user of `display.VoirParcours` and the other four must move to `run.options`. That covers the main window's command table and `RefreshToolbarStates`, the run loop, and the simple-run code. The toolbar's pressed state for ModeCalcul stays inverted (`!ModeCalcul`). Toggling VoirParcours must still reset `display.PathPoints` to one point. Tests should pin the defaults: ModeCalcul is on, the other four toggles are off, and Repere stays on. They should also check that a run with ArretSurErreur set stops on an error, and that a run with ModeCalcul off uses the mesh path.